When the user edits the log pane while entries are still arriving, the pane first appends everything still queued. Typing a single key, opening the context menu, dropping or pasting text can therefore stall the window for seconds when megabytes are pending. Whether a copy survives a later edit also depends on a hand-kept list of keys and events that "don't change the text", and anything missed can change a copy after the fact. The pane should let the user edit at any time without waiting for the log. Entries still to come should keep landing right after the earlier entries, before what the user typed. Every copy should hold exactly what was selected.

Today every path that might change the text (keyPressEvent unless LeavesTextAlone says otherwise, inputMethodEvent, dropEvent, contextMenuEvent, insertFromMimeData) calls BeforeUserChange. That runs FinishAppending, which converts and inserts every pending entry in one go, and then TakeCopies, which tells each live LogSelectionData to take its text out of the document before the document changes. Copies made by createMimeDataFromSelection only point into the document, so they depend on being told in time. The rule that user text goes after the whole log is what forces the full flush. On a big backlog, that flush is the stall.

There are two separate causes. The first is the flush itself: appending is sliced through m_appendTimer precisely so that megabyte entries don't block the window, and one keystroke undoes all that slicing. The second is the guesswork. The key list, the context menu hook and the drop hook try to predict changes instead of observing them, and any path I haven't thought of (undo from some other shortcut, say) leaves lazy copies reading a changed document. The context menu hook also flushes merely on opening the menu.

My plan is to observe changes rather than predict them. I'll connect QTextDocument::contentsChange to a handler. Our own inserts set m_ownChange and are skipped. Anything else counts as a user edit: it bumps m_userEdits and is mirrored into a plain copy text, m_text, kept beside the document. A selection copy then takes its range from m_text, which can share the entries' buffers. It no longer points into the document, so copies never need to be taken ahead of an edit, and the key list and all the event overrides but keyPressEvent can go. For placement I track m_tail, the point where the last appended entry ended. The handler moves m_tail as the pane's own cursors would: a removal before it shifts it back, a removal spanning it clamps it to the edit position, and text inserted exactly at it stays after it, because both checks use a strict greater-than. An entry that has already begun always continues at the tail. A queued entry goes at the tail only if the user edited since it was queued (editsWhenQueued); otherwise it goes at the end as before. I'll clamp the tail with min against TextEnd, which is characterCount minus one.

The alternative of flushing only the current slice still blocks on making a megabyte entry, and it doesn't fix the copies, so I'm not taking it.

Some edge cases need care. The document reports some whole-text changes, such as clearing, with counts of its own. So when Replace fails or the unit count disagrees with TextEnd, I'll rebuild m_text from toRawText. I'll run the same consistency check before every insert and before every copy. When reading the inserted text I'll clamp the range end to TextEnd. The copy text needs each entry's plain form, so ShownEntry now returns a Shown that holds the display text plus a shared plain string, and releases its intermediate strings as soon as the next one is made. Slices are now cut by AppendSlice, which also measures how many plain bytes cover the units taken. Pieces of 4096 bytes or less are copied into the copy text's buffers so floods of short entries don't leave many pieces.

Outside this file, the header needs the new members, the Shown type and the PendingEntry fields, and the removed overrides and m_copies have to go. The LogText module needs Plain, BytesOfUnits, Piece, Insert, Replace, Take, Units and Clear. LogSelectionData needs a constructor that takes what Take returns. That module's exact behaviour is still worth a careful look.

Tests should check a few things. Typing while a large entry is pending must not finish it, and the rest of that entry must land before the typed text. An edit before the tail, one spanning it and one exactly at it must each move the tail as described. A copy taken before an edit must keep its text. Clearing the pane must rebuild the copy text. A selection must copy the same text as the document shows, across entry and block boundaries.